When a body is being followed in the planetarium and the landing site changes, or the location moves to a new longitude and latitude, the stored viewing direction stays where it was. It should turn onto the followed body as seen from the new place. Otherwise the view and any captured state point at the wrong part of the sky.

Today set_landing_site changes the site, the time zone, the UI strings and the skylines, and move_current_location changes the location and its skylines, but they leave the stored planetarium direction alone. Following already turns that direction onto the body at once when it starts. A later change of place breaks this, because the body's azimuth and altitude depend on where the observer stands. land_at_lonlat also sets its own direction, and a followed body should win over that. So I want one routine, face_followed_body_from_site, that the site-setting paths, the location move and the landing all call after the new location is in place. It does nothing unless the view is following in the planetarium. Off the main thread it has to be posted there.

An unknown key must still throw before anything changes, so the turn comes only after the site is set. The tests should register the landing, value and view commands, and they should restore the site, the UI strings and the view angle afterwards. They should check the stored direction against the body's position as ERFA computes it from the current site and time, with azimuth weighted by the cosine of altitude, and check that a captured state holds the same values.